Double-clicking a symbol button can count as two clicks, so a tool it arms may be armed and then undone. A double click on a symbol button should act as one click, as it already does on picture boxes. Single clicks, keys and screen-reader presses should work as before.

SymbolButton inherits PictureBox's mouse handling. PictureBox already overrides mouseDoubleClickEvent so that a double click counts as one click, but the second press of a double click probably still reaches SymbolButton as an ordinary press and release. That fires onMouseDown and onClick a second time, which toggles things back. Relying on the double-click event alone is not enough here. I will track the button myself. On each left release that is not swallowed, I record hasClicked_ and the event timestamp in lastClick_. A left press that comes within QStyleHints::mouseDoubleClickInterval of that release sets secondPress_, is accepted and is swallowed. Its matching release is swallowed too, and it clears hasClicked_, so a third click counts as a fresh single click.

I keep this in SymbolButton rather than in PictureBox, because on drawing surfaces fast repeated presses can carry meaning. The explanatory comment moves to the new overrides in the header, along with the three members. Keyboard and accessibility activation go through activate() and are not affected. A test should check that a fast left double click on a symbol button runs its action once, that two clicks spaced beyond the interval run it twice, and that Space and the reader's press action still work.